On the colour scale of deviations, a tick or the threshold line that falls exactly halfway between two pixels always moves to the right-hand pixel. Elsewhere in the program such halves go to the even neighbour, so a label at k.5 with k even stands one pixel right of where the rest of the drawing puts it. The scale should round exact half-pixel positions of ticks and of the threshold line to the even neighbour, the same way the rest of the program does, so the scale lines up with the other drawing.

Today `ColorScaleLabels` places the threshold line and each tick by interpolating the value linearly onto 0 … boxWidth − 1 and passing the result to `std::lround`. That rounds halves away from zero, and here positions are never negative, so every exact .5 moves up. With a box of 50 pixels, for example, the midpoint 24.5 becomes 25. Several other cases land on exact halves too; the rest land far enough from a half that the rounding mode does not matter.

The fix is to round the two places, `ThresholdX` and the `Positions` loop, with the project's `RoundToInt` from Utilities.h instead of `std::lround`. As I understand it, that helper takes exact halves to the even neighbour; I still need to confirm this before relying on it. Using the shared helper keeps the colour scale tied to one rounding rule instead of a local copy of it. Utilities.h then has to be included in this source file. The early return when max equals min, and the threshold staying at 0 in that case, stay as they are.

The existing test, `IntervalsFollowTheLabelWidths`, computes its expected values with `std::lround` itself, so it would simply follow whatever the code does. I will replace that with literal expected values per case: the last tick and the threshold. The half cases then show up, such as 24 for a box of 50, 54 for 110, 104 for 210 and 154 for 310. A separate test should hit halves on purpose. A box of 102 with two intervals gives 101 / 2 = 50.5 for both the tick and the threshold, and both should be 50.

Even halves are not the whole story. With a box of 806 and ten intervals, the positions are k × 80.5. The odd multiples, 1, 3, 5, 7 and 9, land on exact halves, and the list should read 80, 161, 242, 322, 402, 483, 564, 644, 724, with the threshold at 402. This also tests that the floating-point interpolation actually produces those exact halves rather than values just below or above them. If it does not, the expected list will show it.